Over HTTP/2, a player that stops reading a large streamed body does not actually stop the download. Its transfer is paused, but libcurl keeps taking what the server sends on that stream, up to the stream's window of tens of MiB. None of that is counted against any of the client's budgets, so a few idle players can push resident memory far past the intended look-ahead. The client should hold only the reader's look-ahead for such a stream. A player that reads later must still get every byte, with the right answer head. If the origin answers the rest with a different resource, the player must be reset rather than handed wrong bytes.

Today, when onBody sees a waited stream whose reader has fallen behind, it returns pauseFor(Pause::reader). When room is short for a streamed body, it does the same. On HTTP/1.1 this holds the bytes back, because the socket fills up. On a multiplexed connection, though, libcurl keeps reading frames for the paused stream until the peer's flow-control window is used up. Those bytes sit inside libcurl, where bodyBytesHeld_ and the engine's limits never see them. The pause is the cause of the growth: I need to end the stream, not just stop taking from it.

The code already knows how to ask for the rest of a body after a break. It sends a Range request, checks the new head against the saved etag and last-modified values, and compares the head with the one the reader was given. So instead of pausing, I can return 0 from onBody and let the stream be reset. The transfer then sits in a new set-aside state until the reader takes more, and then it goes on through goOnAfterBreak with resuming_ set. That way the answer's head is checked as after a break without counting as one.

The alternative would be parking, as unpark does, but parking starts over from the first URL, which is wrong for a body already half handed out. Shrinking HTTP/2 windows per stream is not something I can reliably do from here. I take the common handle reset out of unpark into freshHandle, so both paths share it. A fresh handle matters because the paused handle may keep its paused state and the refused piece; asking again from the byte reached covers that piece.

Setting aside is only sound when the rest can be fetched and verified, and maySetAside is where I check that. The transfer must be waited and have a stream. It must not already be resuming. Its body's answer must have said Accept-Ranges: bytes, which means tracking acceptsRanges_ per head and copying it into bodyAcceptsRanges_ in beginBody. It must not be content-encoded, must not have a caller range or a timeout, and must not carry a weak ETag. And it must multiplex: on HTTP/1.1, pausing already bounds memory. Anywhere else, ending the stream would reset a player that a paused stream would have fed whole.

libcurl reports the refused write as an error. So setAsideAfter matches on settingAside_ and any code other than CURLE_OK, drops the connection, and signals onConnectionWait. It also records CURLINFO_EFFECTIVE_URL so the rest is asked where the body came from, after any redirects. When it goes on, lastByte_ has to be moved forward by the time spent paused, or the stall check would take the idle period for origin silence. To avoid one request per piece with a slow reader, waitsForItsReader waits until half of kMaxUnreadBytes has been read. In finish, the completion must keep the head the reader got whenever a Range was ever asked, not only after counted breaks, so I switch the test from breaks_ to rangeAsked_. The engine must route set-aside transfers like parked ones: cancel them when abandoned, skip them in stall accounting, and go on through the new path when the reader reads.

A test over TLS HTTP/2 against nginx should open several large bodies whose players read nothing. It should check that resident memory stays near the look-ahead, allowing for ASan's quarantine. It should check that a player that then reads gets every byte from the same connection. And it should check that a location which rewrites ranged requests to another resource makes its player fail rather than receive foreign bytes.